Today a second order that arrives while a sequence is running gets interleaved with it. That includes a double click, a "Leer Ficha" or "Buscar Redes" pressed during a pause, or a second board. It can leave a board half-programmed or loop re-queued orders forever. Only one sequence should run at a time, and tests must be able to prove it.

The fake view used by the tests only counts calls to ProcesaEventos. It has no way to make something "arrive" while the core yields to the event loop, and it does not record which file dialogs were opened. The new tests need both. They fire a second click or a deadline in the middle of a sequence and check that it is refused. They also check that open and save dialogs appear once each, in order, and are not duplicated. So I am giving the fake an optional std::function hook that runs inside ProcesaEventos after the counter goes up. I am also adding a dialogos list of "abrir"/"guardar" entries.

The hook has to be checked before it is called, because most tests leave it empty. The dialog-opening methods presumably need to append to dialogos in their definitions, and those still need updating. Tests should pin down that a reentrant order during ProcesaEventos is rejected with the "Hay una secuencia en marcha" message. They should also check that the running sequence continues untouched.